Messages built from outside values, such as environment variables, escape ASCII control bytes, but the C1 control characters encoded in UTF-8 (the two-byte sequences C2 80 through C2 9F) pass through as they are. A terminal can act on them, so one line of a message can turn into something other than the text that was written. These should be shown escaped like the other control bytes.

Right now `Printable` walks the string one char at a time. It doubles the backslash and writes \n, \r and \t by name. Any byte below 0x20, and 0x7F, becomes \xHH through a local snprintf buffer. Everything else is copied as is. That includes 0xC2 followed by 0x80–0x9F, which is how UTF-8 encodes the C1 controls. Escaping every byte from 0x80 up would garble real UTF-8 text. So I only catch that exact pair. When the byte is 0xC2 and the next byte exists and is in range, I print both bytes as \xC2\xHH and skip past the second. Printing both bytes makes the escaped text show the real input bytes. A lone 0xC2 at the end, or one followed by a byte outside 0x80–0x9F, still goes through unchanged. Because I now need to look ahead, the loop has to be index-based. I also pull the hex formatting into a small lambda so three call sites can share it. The function comment should mention the C1 case.

Tests should cover these cases. C2 85 and C2 9F each come out as two \x escapes. C2 A0 stays as is. A trailing C2 stays as is. Text before and after an escaped pair is untouched. The old escapes and the doubled backslash still behave the same.